The result calculations index nutrient arrays by bare numbers, such as 0 for kJ and 4, 5, 6 and 34 for protein, fat, carbohydrates and alcohol. Nothing ties these numbers to the nutrient list, so a reordered or extended list would silently produce wrong energy shares and day counts. These places should refer to nutrients by name through the shared nutrient list, with no change in behaviour.

Today Energiandel reads protein, fat, carbohydrates and alcohol from positions 4, 5, 6 and 34 of the value array. BeraknaResultat counts a day as having food when DagSumma[d][0] is above 10, and it computes the period's energy shares only when PeriodMedel[0] is above 5. These positions are offsets from slot 15, so 0 is kJ and 4 is protein (slot 19). Alcohol at 34 is slot 49. The cause of the fragility is the hand-kept slot-minus-15 arithmetic, which can drift from the list. The same pattern probably appears in the advice rows, the activity norm and the norm grid, and those need the same treatment.

I will replace each literal with the named position constant from the food schema: kProtein, kFett, kKolhydrater, kAlkohol and kEnergiKj. I could write a local offset such as slot - 15, but that keeps the arithmetic in place. Named positions also let one test check that the names map to the expected slots (kEnergiKj to 15, kAlkohol to 49) and that kNaring is 51. The thresholds and the energy formula stay exactly as they are. A test should pin the name-to-slot mapping, so any regression shows up there and not in the results.